The start-up test for a two-camera card checks the model message, the recording list and the view radios. It then waits a fixed half second and grabs the window. Nothing proves that the first moment actually starts playing, and the saved grab may show an idle or half-drawn window. The test should confirm that the program's own engine is playing the first recording, and the grab should show real playback.

Right now the test shows the main window and waits until it is exposed. It then sleeps 500 ms with QTest::qWait and takes the screenshot. That sleep proves nothing. If playback never starts, the test still passes, and how far playback has got when the grab happens depends on machine load. I want a condition the test can observe instead of a sleep. g_IsPlaying tells me the engine is running. The time label's m_strTime tells me how far it has progressed. Requiring the text to start with "00:01/" means the grab lands about a second into the first moment, so it shows a decoded picture rather than a blank pane.

I'll wait for that condition with QTest::qWaitFor and a generous 20000 ms bound, because another test already allows for a timer running early on a loaded machine. If the wait fails, the message streams the label text so the failure shows where the clock stopped. This needs player/PlayTime.h for the label type. A waiting edge case is that the label might skip "00:01" entirely under heavy load. Polling should normally catch it, but I should keep that in mind if the test turns flaky. The comment above the test also needs to list first-moment playback among the things it checks.